The shared call helpers cannot serve the project-management calls. Every call goes out through a context that carries the project id as outgoing metadata, while these calls must send the caller's context exactly as it is, with no project entry added. Get and Update always reject an empty id, but some of these calls must send an empty id through unchanged. Result targets can only be fully unmarshalled. These calls need to read just the first JSON value of the response, and numbers must keep their exact decimal text. Without these three things, the project calls have to duplicate the whole helper flow.

Today each helper (Query, CountQuery, Get, Update, Create) funnels through detail::call. That function always wraps the caller's ctx with ProjectContext(ctx, projectId) before calling Invoke. Get and Update also return detail::keyError(opt) as soon as id is empty. A Target stores a pointer and one type-erased decode function, decodeInto<T>, which runs json::Unmarshal over the whole data. The project-management calls differ on all three points. They must not gain an "x-request-project" entry, and the caller's outgoing metadata has to travel untouched. An empty id must reach the server instead of failing locally. They also decode their response the way a streaming decoder with UseNumber does: only the first value is read, and numbers landing in a json::Value stay as decimal text.

The least invasive fix is to widen Options, which every helper already receives and forwards to detail::read. I'm adding two booleans, noKeyCheck and noProject, both false by default, so every existing caller keeps its current behaviour. detail::call gets the Options as a new parameter and picks ctx or ProjectContext(ctx, projectId) based on noProject. I pass the whole Options rather than a bare bool so later call-level switches don't have to change the signature again. The five call sites each forward opt. Get and Update test !opt.noKeyCheck before the empty-id check. I considered writing separate project-only helpers, but they would copy the stub access, encoding and read logic, which is exactly the duplication this is meant to avoid.

For decoding, I'm leaving Decode alone and giving Target a second erased function pointer. It is filled in the same templated constructor and exposes a DecodeFirstExact method. Its implementation puts the data into an std::istringstream, builds a json::Decoder over it, calls UseNumber, and decodes into the target once. That needs <sstream>. Anything after the first value goes unread on purpose, so trailing garbage is not an error here, unlike with Unmarshal. Empty data should surface the decoder's own "EOF" error, and I note that in the comment instead of mapping it to something else. Both pointers are null when the target is null, and operator bool still checks only decode_, which is fine because both are set together.

A few edge cases need care. With noProject set, projectId is simply ignored, so a non-empty id passed by mistake is silently dropped. That is acceptable for these callers. Setting noKeyCheck doesn't skip the later steps: Update still checks for absent update data, and access errors from GetStub still come back as before. The istringstream copies the data, which is a cost worth paying only on these project paths.

Wiring the new decode path into how results are read probably belongs in detail::read, or in whichever reading mode the project calls choose. That part still needs a look, along with the project-management call sites that will set these options.

Tests should pin down the following. With default Options, outgoing metadata still contains the project entry and an empty id still yields the "id为空" error. With noProject, the server sees exactly the caller's metadata and no project key. With noKeyCheck, an empty id reaches the stub. DecodeFirstExact should keep a large or high-precision number as its exact text in a json::Value, decode only the first of two concatenated values, and return EOF on empty input.